A settings-store test checks two separate things under one name. It checks that writing an unchanged value leaves the file untouched, and it also checks that a real change replaces the file whole with only the hidden writers' lock left beside it. The second behaviour is already covered by the shared-writes table. Each test should pin down one behaviour so a failure points straight at its cause.

Today WriteReplacesTheFileWholeOnlyWhenItsBytesChange first writes "[S]\r\nK = 1 \r\n", then writes "1" and expects ReadFileVersion to match the earlier version. After that it writes "2", checks the padded result "K = 2 \r\n", checks that the inode changed, and checks that the folder holds only ".zarava.ini.lock" and "zarava.ini". The second half repeats what the shared-writes table covers, so a failure there would probably show up twice. The virtual-time tests are being split the same way, where the stalled-share half moves to its own tests. I'm keeping only the no-op half, renamed AWriteThatChangesNoByteLeavesTheFileAlone.

I'm moving the watchdog comment above the test. It names the case being tested: the watchdog writes the value already stored, with the issuer's blanks around it. I'm adding a note that points to the shared-writes table for the whole-file replacement and the lock. What has to stay pinned down is that WriteSetting still returns nonzero, which counts as success, and that the file version is unchanged. I still need to confirm that the shared-writes table really asserts the inode change and the exact folder listing. If it doesn't, that coverage has to move there rather than disappear.